The H.264 writer test's setup is flaky on a loaded machine. It pushes every frame into the writer in one burst and only then waits for the output file to hold all of them. A writer that falls behind drops pictures, so the count can come up short. The setup should feed frames the way a capture clock would, so the fixture is reliable.

Right now initTestCase sets up an FFWriter with a zero-latency H.264 config from CaptureStreamer::videoWriterConfig. It calls ReceiverFramePut for all kFrames moving frames back to back. Then it polls the file with QTRY_COMPARE_WITH_TIMEOUT until countVideoUnitStarts reports kFrames, allowing 20000 ms. The writer drops pictures when it can't keep up, so a burst on a slow or busy machine can lose some, and the final count never reaches kFrames. That makes the rest of the suite flaky, because it reads this file.

Waiting longer after the burst would not help, because the lost pictures are already gone. Sleeping between puts would guess at a timing. Instead I move the `written` lambda ahead of the loop and wait after each put until the file shows i + 1 video unit starts. This holds because the config is zero latency, so each picture should be encoded and flushed by the muxer right away. Each frame then goes to an idle writer, the way a capture clock would pace it. The kSettledFrame flag and the per-frame QVERIFY stay as they are. With the 20000 ms timeout now applied per frame, a stalled encoder still fails the setup at the exact frame where it stalled.